Importing a MIDI file as voices can take a long while, and the user gets no sign of progress and has no way to stop it. A long import should show a progress window with an "Abbrechen" button. Cancelling should leave the work exactly as it was before, with no new voice and no new undo step. Short imports should not flash a window.

Right now StmImportOpenAccept calls ImportVoiceFile with only the path and the task-dialog callback. Nothing reports progress, so the UI cannot show any and cannot stop a slow MIDI read. The import side will take an optional progress callback that gets done and total and returns false to stop. It will add a Cancelled result, and on stop it rolls the work and its undo step back. On this side I create a QProgressDialog with the object name "ImportProgress", window-modal, with a minimum duration of 500 ms, so it only appears when reading takes longer than that. While it is up, it alone takes input.

The callback checks wasCanceled first. It only calls setMaximum and setValue when done changes, because each setValue on a modal dialog processes events, and repeated calls with the same value would run the event loop for nothing. It checks wasCanceled again after the update, since the events just processed may include a click on "Abbrechen". After the import I reset the dialog so it closes whatever the result. The import tells done == total once before asking anything, which closes the dialog before the Yes/No question appears.

A test should find the dialog by its object name during the Choose hook, check that it is not yet visible and that its button reads "Abbrechen", and cancel through it. It then checks that the saved bytes, voice count, undo count and NoUpdate are unchanged. A second run without cancelling should bring the voice in.